Loading a condition file currently puts a value into its editor box even when it is longer than the box's character limit, bigger in bytes than its field allows, or a number outside the box's range. Typing could never produce such a value. Such a value should be left out instead: the box keeps what it already held, and the load's warning names the value and the limit it breaks. This keeps loaded state consistent with what a user could enter.

In applyConditionFile, each key whose flag allows it reads `found = file(section.name, key.key)`. It takes the found value or the default and applies it according to `key.load`. No check stands between reading and applying, so an oversized or out-of-range editor value goes straight into the box. My plan is to check `found` right after the read. If `conditionValuePastLimit(key, *found)` reports a limit, I add a `pastLimitLine` to `result.unusable`, naming the section, key, value, field and limit, and then `continue` so the box is not touched. This runs before any other reading of the value and does not depend on the key's switch.

Only found values are judged, not the default. The check is judged on length first, so huge values stay cheap. Keys with no box, such as lists and flags, return none, so they pass through as before. The run's reader needs the same check, where it ends the run with PastLimit. A test should pin down three things: a too-long value leaves the box unchanged and produces one warning line, an out-of-range number uses the typed-number wording, and a missing key still falls back to its default.